When a competition asks for a member's caramboles with iKadrist -1, round 1 hands out his kader caramboles whenever his stored code merely falls within the caramboles table. That happens even if the code does not make him a kadrist in this competition's discipline. The wanted result: he gets kader caramboles only when his code makes him a kadrist in that discipline, and 0 otherwise. The header comment should say so.

Today TeMakenCaramboles, for iKadrist -1, returns 0 outside round 1. In round 1 it returns lid->Caramboles(lid->KadristDiscipline) whenever that code is within the range of the 12-entry caramboles array. So a member with code 7, or with 10 under "Libre klein", gets a kader target even though the linking logic treats him as an ordinary member. The two places disagree. I'll use isKadrist(c.Discipline, lid->KadristDiscipline) there instead, which needs the players/Koppelen.h include. isKadrist only accepts 4 to 6 under discipline 1 and 10 to 12 under discipline 7, so it also keeps damaged codes like 13, 32767 or negatives out of the caramboles index. That makes the separate inRange check redundant, both here and in kaderDiscipline.

The header comment on the declaration needs to say that the kader caramboles depend on isKadrist in the competition's discipline. Tests should pin isKadrist across disciplines and codes, including extremes like -32768 and 32767. They should also probably check that TeMakenCaramboles returns 0 in round 1 for an in-range code that is not a kadrist code.